When a command-line run is interrupted, the tool prints "Task X is finished." for tasks whose downloads were actually cut off and are waiting for a resume. Users then think the task is done. Separately, trouble found at start-up, such as an unreadable configuration or a rejected task file, is printed but does not affect how the run ends. A command like `list` or `resume` then exits with status 0 even though a task file could not be loaded. The interruption should no longer announce tasks as finished. Start-up trouble should be available so the command can end with a failing status.

In stopEverything I select the active tasks, call AbortSelectedTasks and then StopSelectedTasks, pump the loop until things settle, and drain messages. The abort settles each task's last transfers, and the engine then sends a notification saying the task is finished. The cut objects are really incomplete and waiting for a resume. TerminalView::ShowNotification already pushes text into a capture buffer when capturing is on, so I turn capture on before the abort. After draining, I take what was captured and drop only texts that equal "Task <name> is finished." for one of the tasks in `active`. Everything else is printed as before. That is narrower than suppressing all notifications during the stop, so unrelated messages still reach the user. It needs `<algorithm>` for std::any_of. Matching the exact text is fragile if the engine's wording changes, so I should check the wording where the engine builds it.

For start-up, reportCaptured prints what the constructor captured and currently returns nothing. I make it return whether anything was captured and store that in m_startupTrouble, exposed through startupTrouble(). The command code still needs a look so it turns that into exit status 1. Tests should pin down that `list` and `resume` with a broken task file exit 1. They should also check that a cut run exits 1 without claiming the task finished, and that one resume makes the tree match an uncut run.